The screen tests each set up and tear down the program fixture by hand, and they do it differently. Some reset the simulated I/O faults before the fixture, some after it, and some never do. Fault state can therefore leak from one test into the next. Every screen test should start and stop from one shared, consistent setup and teardown.

In this test class the fixture is a std::unique_ptr<ProgramFixture>. It is created in init, and cleanup calls IoFaults::Reset and then resets the pointer. Other test classes vary: some reset faults before and after, some not at all, and some also own a MessageRecorder with its own lifetime. That scattered ordering is where leaks come from. I am moving all of it into one value member, a ScreenTestFixture with Start and Stop. Start takes a Recording option, so tests that do not check messages, like this one, pass Recording::None. Tests that do check messages call Start with no argument and read fixture.messages.

The fixture-> uses in the helpers (program, Path) must still compile. ScreenTestFixture probably forwards operator-> to the ProgramFixture inside it, which I should confirm. Stop has to reset the faults and destroy things in the right order: messages first, then the program.

For tests, the existing suites should pass unchanged. A fault left set in one test must not affect the next. Running Stop and then Start again must give a clean program.